Building the tests with GCC 12 at -O3 produces -Wstringop-overflow warnings from the helper that builds a BGRA cube face. The warning claims the texel bytes are written into a buffer of size 0, but the vector is grown before the write. The false positive should stop showing up without hiding real warnings elsewhere or affecting Clang.

The halvesFace helper builds a face by looping over rows and inserting each texel's four bytes into a local Bytes vector. Once GCC 12 inlines it into a test body at -O3, it loses the capacity the insert has just grown and reports a write into a zero-sized buffer. The insert grows the vector before writing, and Clang and the sanitizer builds report nothing, so I treat this as a compiler false positive. I leave the code alone instead of rewriting it, for example by reserving up front or restructuring the loop, because there is no guarantee GCC's analysis would stop complaining.

I'll wrap just this function in a GCC diagnostic push/ignored/pop, guarded so that Clang, which also defines __GNUC__, never sees it. The PNG chunk helper elsewhere gets the same treatment, and it also needs -Wstringop-overread. Nothing new to test. The existing face tests should keep passing, and the GCC 12 -O3 build should come out warning-free.